The `--history` command can only print the plain listing of past cards. Users who want to keep or reuse their card history, in a spreadsheet, a script or a notes file, have no way to get it out in a structured form. They should be able to ask for the history as CSV, JSON or Markdown with `--format`, optionally limited to the last N cards, straight from the command line.

Right now `RunEarlyCommands` handles `CommandLine::Action::History` by calling `PrintPastCards(line.historyCount)`. That builds a `FileCardJournal` from the app name and runs `PastCardsCommand`, which always prints the plain listing. The parser will now fill `historyFormat` when `--format` is given, so I need to pass it along. When a format is present I run `ExportCommand` instead, which takes the journal, a `FileNoteBook` for the same app name, the format and the count. When there is no format I keep the existing `PastCardsCommand` path. I choose between the two with one conditional expression, so the printing to stdout and stderr and the exit status stay shared by both. I don't duplicate that code in a second function.

`FileNoteBook` is probably there so the export can carry the user's notes next to each card. The desktop services already construct one from the app name, and I mirror that here. Tests for the parser cover the flag itself: an unknown format, a missing value, `--format` without `--history`, and a count given after the format. The export output should be checked in tests of `ExportCommand` itself.